The command line can import and export the verse tables, but it cannot say which meter a verse is in. Users want to give the program verses, either in files or on standard input, and get back each verse's meter and its feet, without opening the windows. They write one verse per line, with a TAB between the two hemistichs, and use the command as `barqeen meter [FILE…]`. The command only reads verses. It should not touch the tables, and it should run even while the program has the data folder open.

Today `isCommand` treats only import, export and help (or --help) as command-line commands. Any other first word falls through to the windowed program, which imports files into the poetry window. `runCommand` takes the optional --data folder, gathers the remaining arguments into a vector of strings, and then always goes through `makeDataFolder` before dispatching. The usage text also says both commands work on the program's tables and will not run while the program has the same folder open. That is because of the lock taken on the data folder.

A meter command has none of those needs. It reads text and runs the meter finder on it, so it should be dispatched right after the argument vector is built. That means before `makeDataFolder`, and before any folder lock that probably follows. I'll send it to a separate `meterCommand(args)` in its own unit, declared in a meter_command header. The other option is to let it share the folder path with import and export. That would make meter fail when the folder can't be created, or while the GUI holds the lock, and neither has anything to do with scanning verses. A `--data` given before `meter` is still parsed and then ignored, which does no harm.

`isCommand` has to accept "meter", and the usage text needs a new line for the command plus a sentence saying that it prints the meter and feet of each verse, takes one verse per line with a TAB between the hemistichs, and leaves the tables alone. Tests should check that `isCommand` recognises meter, and that meter runs without creating or locking the data folder. Reading standard input when no FILE is given, and how lines without a TAB are handled, still need a look inside `meterCommand`.